Splitting a separated list into its non-empty items is written out three times: once for the comma lists the web.config custom actions read from properties, once for the tab-separated table schemas the package checker compares, and once for the blank-separated names in action needs lists. The copies differ slightly in loop bounds and return types, and any fix has to be made in three places. I want one shared splitter that all these callers use, with the same results they get today.

Today the custom action file has a local SplitList that walks a CUnicodeString with Find and Mid, keeps non-empty pieces untrimmed, and splits only on commas. The checker has its own Split over std::wstring_view for any separator, used for tab-separated schema columns and for '|' alternatives. The action catalog exports SplitNeedsList, which returns wstring_views split on blanks. Their loops differ: two run while start <= length and one while start < length. At start equal to length the piece is empty and dropped, so all three behave alike: empty items vanish, nothing is trimmed, and an empty input yields an empty vector.

I will add one Msi::SplitList taking the text and a separator and returning CUnicodeString items, in FileOperations, since the checker will include FileOperations.h for it. Both ModifyWebConfigBody and UpdateWebConfigsPrepareBody then pass L','. I choose owning strings over views because every caller ends up with CUnicodeString anyway, and views into a temporary property value would be fragile. The cost is that the checker's PropertiesRead changes from wstring_view to CUnicodeString, and its std::find over names must still compare correctly. A small NeedsList wrapper in the checker keeps the blank separator in one spot. SplitNeedsList and its declaration go away, so other users of it probably need a look.

A test should check an empty string, leading, trailing and doubled separators, a single item with no separator, and that surrounding spaces are kept when splitting on commas.